The code around the ".pld" file's ".undo" side file calls it just "the journal" everywhere: the static path helper, the member that holds it open, and the functions that write, settle, close and retire it. The project has other kinds of journal in play, such as PldJournal, the byte image, and SQLite transactions, so the bare word is ambiguous. Every name that refers to the file beside the ".pld" should say plainly that it is the rollback journal. Behaviour should stay exactly as it is.

Today `CObjDatabase::JournalPathOf` returns `path + ".undo"`. Its comment already calls that "the rollback journal", and so does the comment on `m_journal`. The name is the only place where that is lost. `WriteJournal`, `SettleJournal`, `CloseJournal` and `RetireJournalOf` read as if they might deal with the `PldJournal` value that `CommitPld` builds. What they actually handle is the on-disk undo file. I am renaming the whole family consistently: `RollbackJournalPathOf`, `m_rollbackJournal`, `WriteRollbackJournal`, `SettleRollbackJournal`, `CloseRollbackJournal` and `RetireRollbackJournalOf`. I am leaving `PldJournal` alone because it is the journal's contents, not the file. I am also not adding a deprecated alias for the old path helper. Its callers are the write path, tests and a benchmark in this project, and keeping both names would only keep the ambiguity alive.

This is a pure rename. The ".undo" suffix, the truncate, seek, write and sync order in the write path, and the commit point at `Truncate(0)` all stay the same. I am touching the header comments to say "rollback journal" where they said "journal" and to say "was not kept" where the settle comment said "cut short", and I am rewrapping the Warn line. Every user of the path helper has to follow: the journal test fixture, the kill test fixture, the store transaction test and the benchmark's copy setup. The definitions of settle, close and retire outside `CommitPld` still need a look so they match the new declarations. No new test is needed. The existing tests, which check that the ".undo" file appears, disappears and stays behind at the right moments, pin this down once they compile against the new names.